The import assigns checks to a shift by the shift's opening date. Checks are lost or misassigned when a shift's span begins before its opening, for example when a run starts mid-shift or a fiscal drive change restarts the numbering. Each shift should be reported once, with every check in its span, keyed by its closing date.

In this test helper, serviceOver's fake service answers the check query by matching a shift's opening against dateFrom. It ignores dateTo. The import now asks for checks over the whole span of a shift, which ends at that shift's closing. The span's start is probably not always the opening anymore. It can reach back to where the run began, and it covers checks issued before a second opening. So the only stable key for a shift's checks is the closing date that ends the interval.

I'll have the lambda take dateTo and return s.checks when s.closing equals it. I'll also update the comment to say the checks are keyed by the closing date. The scripted FakeService elsewhere follows the same rule and looks up checksFor and incomeOutcomeFor by dateTo. Tests should pin down that each backlog shift still gets exactly its own checks. That holds even when the request's dateFrom is earlier than the shift's opening.